Today a run of mirdle has to cover every feature row in one process. Sampled near-exact P-values also draw from a single sequence shared by the whole run, so those pairs have to run one at a time, in input order. A large run therefore can't be split across machines, and the sampled pairs can't use the threads. I'd like a way to run only a chosen range of rows, with reports for consecutive ranges joining into the report for the whole table. I'd also like a choice of whether sampled pairs draw from the run's single sequence or from draws of each feature's own.

Right now compare_abundances always writes the header and every row. Sampled near-exact pairs call near_exact_pval without saying where their draws come from, so they take the next numbers from the run's one sequence. Each such pair depends on all the sampled pairs before it, which is why write_rows serialises them in input order. That ordering is what prevents splitting a run: a range that starts in the middle can't reproduce the draws the full run would have made. So the draw source has to be a choice. The default stays as today, draw_source::run. The other setting, draw_source::feature, gives each feature's sampled pairs draws of their own, so they run on every thread and give the same result in any slice.

I'll bundle the draw source with a first and last row, both 1-based and inclusive, into one small struct, run_scope. That keeps compare_abundances at one extra defaulted parameter instead of three, and every existing caller keeps working. print_feature only needs the draw source, so it gets a defaulted draw_source rather than the whole scope. The header goes with the range that starts at row 1, so concatenating the slices gives exactly the whole report. last_row defaults to ~0ULL, which means to the end.

The table reader probably still needs a look so that it skips rows before first_row, stops after last_row, and still checks that the tables line up. The options parser has to reject FIRST of 0, LAST below FIRST, overflow and trailing junk. Tests should confirm that joined range reports equal the full report under feature draws, and that the default output is unchanged.